When a script runs `workspace -q -rd`, the project root is stored as the command's result and nothing else happens, so the person running the script never sees the answer. The answer should appear on standard output when the query comes from a script, the way getAttr shows a value. A C++ caller of MGlobal::executeCommand receives the result directly and should not get extra output.

Right now the query branch of the workspace builtin rejects -openWorkspace or a missing -rootDirectory, sets the result to mayahost::projectRoot(), and returns success. The result only matters if a caller is holding a CommandResult. When executeText runs a script with no result it fills a scratch result, and the answer is simply discarded. So a query in a script does nothing visible.

I'll have the query print only when it runs for a script, using the runningForScript() flag and the printResult() helper that the command layer is gaining. Printing every time would put extra output in front of callers of MGlobal::executeCommand, which already read the answer from the result, so I'm gating it on the flag. The printed form should match how getAttr shows a value: the result text followed by a newline. I'll also update the comment above the command.

Tests should check three things. A script that runs `workspace -q -rd` prints the root followed by a newline. An executeCommand caller gets the root in its result and nothing on stdout. The -query error paths still print nothing.